When the OS-awareness plug-in is lost, the proxy tries to restart it while refreshing the thread list. That can happen at times when GDB expects a quick answer, so the restart may stall the debugger. Restarting should only happen when GDB is waiting without a time limit. Separately, when no debug information is loaded, the thread refresh still queries the plug-in, and every task comes out unknown. That query should be skipped in this case.

Right now refresh_threads, right after services_.forget_problems(), restarts the plug-in when osa_ is unusable, plugin_starts_ is above zero and plugin_starts_ is below kMaxPluginStarts. refresh_threads probably runs from packet handlers where GDB applies a timeout, and starting a plug-in there can take longer than that. on_stop is different. It is the point where GDB waits for the target to stop with no time limit, and it already receives console_allowed. I am moving the restart there and gating it on console_allowed, so the note goes to the console and the restart only happens when we are allowed to talk. The existing limits stay: no restart if the plug-in was never started, and no restart once kMaxPluginStarts is reached. I put the restart before the exit check, so a restarted plug-in is available when the stop is processed.

In the task query I am also requiring evaluator_. Without it no formula can be evaluated, so the rows would be meaningless, and it is better to fall back to having no task list. One test should check that a lost plug-in is restarted on a stop that allows the console, and not during a thread refresh. Another should check that with no evaluator, osa_.notify_stop is never called.